An interrupted game is about to be kept per high-score table and resumed on the next start with the same table. Players then need a way to choose a fresh game without hunting down and deleting the kept file themselves. The command line should accept an option, named --new-game, that discards the kept unfinished game for the chosen table and starts over. The help text should also explain that interrupted games are resumed and say where they are stored.

The parser today knows six options: seed, scores, no-sound, audio-file, help and version. Each is an entry in the options table that is matched by name, and most set a field on the returned CommandLine in the switch. The journal work adds automatic resumption. That work removes the kept journal when the newGame field is set, but nothing yet parses the option that sets it. So I add a newGame enumerator, grow the table from 6 to 7 entries, and give the entry for "new-game" no value, the same as no-sound. Its case only sets result.newGame to true. I keep it a plain flag rather than one that takes a value such as a table name. The table is already chosen by --scores, and the journal path is derived from scoresPath, so --new-game always refers to that same table.

The help text needs a line for the option in the list of options. It also needs a sentence after the terminal note saying that an interrupted game carries on with the same table and that it is kept in $XDG_STATE_HOME/capitalium, falling back to ~/.local/state/capitalium. That matches how the caller resolves the folder from XDG_STATE_HOME and then HOME.

Edge cases: the option should probably be accepted alongside --seed without complaint, and giving it twice should be harmless. Tests should check that "--new-game" sets newGame and that its absence leaves it false. They should also check that "--new-game=x" is rejected the way other value-less options are, and that the help text mentions the option.